Bitmap-stream files whose header was written in little-endian order start with "stib" rather than "bits". The translator does not recognise them, so they fail as an unknown file type. They should be passed on to the loader so it can refuse them with a clear reason instead.

Today `identify` accepts a file only if its first four bytes equal the big-endian magic 'b','i','t','s', with at least four bytes present. A stream whose header was written little-endian has its magic word byte-reversed, so it reads as 's','t','i','b'. It falls through identification, and the user sees a generic "unknown file" outcome rather than an explanation. The file comment already says the loader, not this translator, judges the header. So the consistent fix is to widen identification, not to byte-swap or validate here. I add a second table for the reversed magic and accept either match under the same length check. `translate` keeps copying the bytes unchanged.

I need to check that the loader really recognises the reversed magic and reports it with a reason. That is probably in the imaging code and still needs a look. A test should show that a "stib"-prefixed stream gets past identification and produces the loader's refusal message, not an unknown-format error. It should also show that inputs shorter than four bytes are still rejected.